Error messages about bad XML values name the element or attribute with a file-local helper that strips a namespace prefix. Other code probably has its own way of producing such names. Messages should name items the same way as the rest of the project, with one implementation.

Right now `Describe` builds its message from `LocalName`, a helper in the anonymous namespace. It takes `item->Name()` and `NameSize()`, uses `memchr` to find the first colon, and returns whatever follows it. If there is no colon, or the size is zero, it returns the whole name. The problem is that this is a private copy of name extraction. If the project already has a shared XML utility for it, the messages here can drift from names shown elsewhere, for example if the shared one handles prefixes differently.

I'll drop `LocalName`, include `XMLUtilites.h`, and call `XMLUtilites::GetName(item)`. The rest of `Describe` stays as it is, including the `kQuotedTextMax` truncation. I still need to check what `GetName` returns for prefixed names and whether it accepts `XmlBase<char>*`. A test should check the quoted name for an item with a namespace prefix and one without, and that an empty name doesn't crash.